A reply from the relay can name row and column counts far larger than the bytes it carries, and the client would size its grid from those counts anyway. Separately, a statement line that ends inside an unclosed quoted literal just stays buffered, and a caller has no way to notice or discard it. Both cases should be caught cleanly instead of stalling or oversizing.

Today parseRowReply only compares the reply's size with rows times columns, and only when that product is positive. So a reply with zero columns and a huge row count, or one naming an absurd column count, gets through to the grid sizing. I'll cap columns at a kMaxColumns constant in this header. The value is 32767, which I take to be more than any backend returns. I'll also count a row without columns as taking the place of a cell, so rows must not exceed the byte length. Tests should pin down counts such as 0||300000000 and 300000000||0 being refused, and 0||32767 still being accepted.

In the StatementSplitter, m_inQuote already tracks an open literal. A quoted text may contain a line break and go on, so I can't drop the bytes by myself. I'll add endsInsideLiteral so a caller can tell that case apart. It is true only when everything has been scanned and the buffer ends in CR LF. I'll also add takePending, which returns the bytes without the CR LF and clears the splitter. A test should show that a bare CR doesn't count and that the splitter parses normally afterwards. The callers in the session code still need a look.